When someone offers files and I am not looking at the Kestrane window, nothing reaches my desktop. I only see the log note and the taskbar, so offers go unnoticed. An offer that arrives unseen should raise a desktop notification that shows who offers what. I should be able to accept or decline from that notification, and clicking it should open the transfers view.

Today FileOffers::AlertOffer only handles the hidden case. When the window is not hidden, it relies on the log note that FileTransfers::OnNotice writes and on the taskbar. It avoids opening the transfers view itself so that a person typing a line does not press Enter on an offer they never chose. Lines already raise desktop notifications through LineAlerts, but offers do not. I want the same for offers, with their own accept and decline actions. To get that, FileOffers takes the DesktopNotifications and AlertSettings and owns an OfferAlerts. The OfferAlerts is given a callback that calls OpenTransfers(true), so a click on the notification opens the list with focus, because the person chose to. At the start of AlertOffer I hand it the FileTransfers from hooks.transfers(), if there is one, together with presence.Looking(). That way OfferAlerts decides whether to notify. Opening the view unasked stays off. FileTransfers' "title (items, size)" wording becomes the shared Describe, so the notification reads the same as the log.

Every caller that constructs FileOffers must now pass the two new references. Edge cases are no transfers object, the person looking at the window, and do-not-disturb. A test should pin down the rest. Only unseen offers notify. The summary is "PCn offers files" and the body is the quoted title with item count and formatted size. The notification carries accept and decline actions and the "transfer" category. An action reaches its own offer and counts only when it comes from the service that owns the notifications. A default click runs the show callback.